Exporting delivery notes spends needless time on integer columns: each whole number written to the output goes through a short-lived heap buffer. Large exports should write integers faster while producing exactly the same text as now.

In ExportaAlbaranes::AnexaValor, values typed Entero, Texto or Nulo that hold an integer are written with d += QByteArray::number(registros.Entero(i)). That builds a temporary QByteArray for every such cell and then copies it into the block. The block itself is already gathered in memory up to kBloque bytes before each write, so this per-value allocation is probably a noticeable part of the cost on big exports. I'll add a small helper that formats the qint64 with std::to_chars into a 24-byte stack array and appends only the bytes it produced. This needs the charconv header.

For integers, to_chars gives plain base-10 digits with a leading minus and no locale effects, which should match QByteArray::number. The largest qint64 values, including the minimum with its sign, take at most 20 characters, so the buffer is always large enough and the error result never arises. A test should check that zero, negative numbers and both qint64 extremes export byte for byte the same as before.